When the compact read loop looks for the end of a string, its quick step gives up and scans byte by byte unless a quotation mark comes before any backslash in the sixteen bytes it inspects. A closing quotation mark on the very next byte also forces a scan. I want the quick step to settle more strings directly. Reads must still match the general member reader exactly: the same written text and the same LastRead for whole documents, for every truncated prefix, and when one reader object is reused across many documents.

Today FindStringEndQuick checks `aPos <= aQuick` and then calls `QuotesBeforeBackslash(aPos, 0)`. That probably yields the quotation marks that come before the first backslash in the sixteen bytes. If there are any, it returns the first one. Otherwise it falls to FindStringEndScanning. A string whose closing mark sits exactly sixteen bytes past aPos, just outside the window, therefore always scans. So does any window that holds no stop at all.

I want one 16-byte load that compares for both quotation mark and backslash. I take the movemask and OR it with a sentinel bit 16, so countr_zero gives the first stop or aPos+16. If that byte is a quotation mark, it is the end. If it is a backslash, escapes need the scanner's handling of backslash runs, so I keep scanning there rather than reasoning about escapes in registers. The sentinel folds "no stop" and "look at the next byte" into the same path, with no extra branch. Because aPos is at most aEnd-16, the extra byte read is at most aEnd. That requires a readable byte at aEnd, which I expect to be a std::string's terminating zero. I still need to check how Read holds its input. A cut taken as a substring of a longer text has that text's next byte at aEnd, and that byte may be a quotation mark.

The test has to cover exactly those boundaries. It uses bodies of 10 to 20 bytes followed by tails of escaped quote, double backslash, \u escape, an odd backslash run and \n. Padded front strings shift where the second string starts. The strings appear as names, values and pair elements. Each text must read whole, and every prefix must match ReadAndWrite and LastReadBothWays through a single reused TvrxJSON.